When the user switches the interface language while the app is running, the home page keeps showing its old captions. The search placeholder, the view selector's entries, the add-note tooltip, the multi-select title, the "Go to" button, the Select button and the footer buttons stay in whatever language was active when the page was built. The tag list also keeps its two pseudo-tags under their old names, and a tag's record view keeps the old title. The home page should follow a language change at once, like the other pages, without restarting or reopening the database.

Today every caption on the home page is fixed in the constructor and the Build* helpers. Each one is a single Tr(...) call passed to setPlaceholderText, setToolTip, a QLabel constructor, addItem or NewToolButton. Nothing keeps the key once it has been translated. When the language changes later, no code knows which widget held which key, so those captions go stale. The other pages are being moved onto the host's text bindings (TrBind, Texts().OnChange) in the same way, and the home page has to match them or it becomes the one page that doesn't switch.

For single properties I'll use TrBind(widget, property, key): placeholderText on EditSearch, toolTip on the add button, text on the multi-select title, on backToRecords, on the Select button and on each footer cell. To do that, the buttons and labels get created with an empty caption and then bound. I'm choosing this over a changeEvent/LanguageChange override with a hand-written retranslate routine, because the bindings keep each key next to its widget and are what the neighbouring pages already use. A separate routine would have to list every widget a second time and would drift from the constructor.

The view selector can't be bound as one property, because its entries are items. I'll add one empty item per kViewItems entry, so the indices and the currentIndexChanged wiring stay the same. Then I'll register a Texts().OnChange callback that sets each item's text from Tr of its key. With setItemText the current index is untouched, so a language switch doesn't trigger ComboBoxViewChange by itself. This only works if OnChange runs the callback once right when it is registered. Otherwise the combo starts out blank. The other pages depend on the same thing for their color combo and titles, but I still need to confirm it.

The tag list is the awkward part. It names its two pseudo-tags in the window's language when it is read, so a bound caption can't fix it. I'll hook Texts().OnLanguageChange. If no database is open (FDMemTableConfig's DbOpened is false), there is nothing loaded and the hook returns. If the tag-records bar is visible, its title is the old tag name. Rather than try to rename it, I'll call SpeedButtonBackToRecordsClick so it gives way to the list. Otherwise, if the view selector is on kvViewTags, I'll call ComboBoxViewChange(kvViewTags) to read the list again under the new names. Other views need nothing extra, because their captions are already bound.

While I'm on the count labels, LabelCounts and LabelTagedRecordCount should be set to Qt::PlainText. They show generated text that may include names, and it should never be read as rich text. The password page does the same for its tip and error labels.

A test should switch the language and check the following: the search placeholder, the add tooltip, the two bar captions, the footer texts and every view-selector item change, and the selected view stays the same. With the tags view showing, the list is read again. With a tag's records open, the page returns to the tag list. With no database open, switching does nothing beyond updating the captions. Building the page should still show translated combo items from the start.